A small image file can claim enormous dimensions that it has no data to fill. The decoder then spends a long time, and memory, decoding it before anything fails. Such files should be refused up front, cheaply, while genuine images of any format keep decoding as before.

Today image_decode_rgba guards against null input, empty input, files over IMAGE_MAX_FILE_BYTES and JPEG tables that do not fit. After that it goes straight to stbi_load_from_memory. A header that declares a huge width and height within the side limits still gets a full decode attempt, and that is costly for a file of a few hundred bytes. No compression any format uses can produce thousands of pixels from each byte of input. So I want to compare the declared pixel count with the file size before decoding, using a new ratio constant, IMAGE_MAX_PIXELS_PER_BYTE, set to 4096 and placed beside the existing limits.

stbi_info_from_memory reads only the header and costs almost nothing. I multiply in unsigned long long so that width times height cannot overflow. If the info call fails, I fall through to the normal load, which reports its own failure. A test should feed a tiny header claiming large dimensions and expect nullptr. Small, highly compressible but real images should probably still decode, and the 4096 threshold needs a check against extreme cases such as solid-colour PNGs.